When a user stops a send that is in progress, the program has no translatable message for that moment. Every other send step (asking, initialising, encoding, errors, exit, result) already has its own entry in the default text catalogue, so translators can cover it. The stop case does not. Translators need a key for this message, placed with the other send messages, and the default-text tests must still check the full ordered key list.

The default-texts test keeps a hand-written array, kProgramKeys, that lists every text key the program expects, in order. HoldExactlyTheProgramKeysInOrder compares it entry by entry against defaultTextKeys(). It also asserts a hard count of 233 and checks that all keys are unique. The send messages sit together in that list: MSG_SENDASK, MSG_SENDINIT, MSG_SENDENCODE, MSG_SENDERRS, MSG_SENDEXIT, MSG_SENDMSG1, MSG_SENDMSG2, MSG_SENDRESULT, and then MSG_STATUS. I am adding a MSG_SENDSTOP key for the stopped-send message. I will put it right after MSG_SENDRESULT and before MSG_STATUS, so it stays grouped with the other send keys rather than being appended at the end.

Because the test checks order index by index, the new key has to sit at the same position in the real default-text table as in kProgramKeys. If it does not, every later index will fail. That table, and probably any bundled language files or the code that shows the message, live elsewhere and still need a look. The count assertion moves from 233 to 234. Keeping that fixed number forces whoever adds a key to update the test on purpose. Since the uniqueness check is already there, it will catch a typo that duplicates an existing name. The test then pins down three things: the new key exists, it is in the right place, and the total is exactly one more than before.